The `ampora render` option `--appearance light|dark` is confusing. `--appearance light` means white text and `--appearance dark` means black text, which is the reverse of what users expect. The option should instead describe the panel's own color: a dark panel gets white icon colors and stays the default, and a light panel gets black. Existing scripts that use `--appearance` must keep working, with a hint telling them the new spelling.

Right now `renderCommand` gets its foreground from `foregroundFromOptions(args)`, and the help text describes `--appearance A` as "light: white status-bar text (default); dark: black text". The word names the text color, but people read it as the panel color, so `--appearance dark` gets used on dark panels and produces black icons. I'll rename the option to `--panel dark|light`, where dark means white icon colors and is the default, and update the usage line and option help to match. I'll keep `--appearance` as a deprecated alias rather than drop it, so existing scripts don't break. `foregroundFromOptions` is shared and probably used by other commands too, so I'll pass the command name ("render"). That way its deprecation hint and error messages can name the right subcommand.

The shared parser is where the real work happens. `--appearance light` must map to `--panel dark` and print a message containing "--appearance light is --panel dark". An unknown value like `--panel sideways` must exit with status 2. Passing both `--panel` and `--foreground` conflicts and should also exit with 2, which the usage line's "|" already implies. Tests should pin down several things: `--panel light` must match `--foreground '#000000'`, no option must equal `--panel dark`, `--appearance dark` must still render like `--panel light`, and the hint text must appear. The install-themes test's `--appearance dark` call also needs to become `--panel light`.